The host tool passes any numeric --param value straight to the plug-in. An out-of-range value reaches the module unchecked, and the module may store it unclamped. The tool should refuse values outside 0 to 1 with a clear message. It should also tell users plainly when a module's input and output counts are not 2 in and 2 out.

Today applyParameters parses VALUE, checks only that it is a number, and calls host.setParameter with it. Its header comment says the value goes to the plug-in "unchanged", but nothing keeps that to the normalised range VST 2 expects. I will reject anything that fails value >= 0 && value <= 1. Writing the check that way also turns away NaN. The error message will use the parameter's full name, not the truncated one. I am choosing to refuse rather than clamp, because a clamp would quietly change what the user asked for. The header comment has to say this.

I will also declare channelNote next to openConfigured. It returns an empty string for a module with 2 inputs and 2 outputs. Otherwise it returns a note on how the stereo file maps onto the module's inputs and outputs. Tests should check that 0, 1 and 1.5 behave correctly at the boundary and that NaN is refused. They should also check the note for the 1-in/1-out, 0-input and more-than-2 cases.